When a test groups by (or tests) a field that is also named in --split-by, each split holds only one value of that field. The test then cannot be computed, and the run gives no reason. The run should state this in its notes, once per test, so users see why the result is missing.

Today the engine forms the splits and then, if fListwise is set, notes listwise cases. Nothing compares the columns a test uses against fSplitColumns. A request like "mann-whitney a b by s" combined with splitBy s therefore leaves one group in each split. The only thing the user gets is a failure inside each split, with no explanation that the cause is their own choice of split field. I want one pass right after FormSplits that walks fRequests and their Columns(). For each column that is also a split column, it adds a note naming the test text and the field. A specification of several fields becomes one request per field, so the same note could come up more than once. I check fNotes for an identical string before pushing it.

The test should use a request that both groups by s and splits by s, plus an unrelated request ("runs a cut=3") that must not produce a note. It should pin down the exact list of notes and their order. The existing note about the case missing s comes first, then exactly one split-field note.